The signature-rule test has a "forged sign" case that is supposed to carry a sign differing from the valid one. When the real sign happens to start with '0', that case is not forged at all, so the test can fail depending on the packet. It should always produce a genuinely altered sign.

Right now the forged case takes TUtils::SignCommand(weigh), finds the first character after "sign":" and overwrites it with '0', expecting result 104. If that character is already '0', the replace changes nothing, the packet equals the correctly signed one, and the device lookup answers 303 instead. Whether the case holds therefore depends on the sign the helper produces, which is a bad property for a test. The expression also calls SignCommand twice and mutates one result using an offset computed from the other. That probably works, but it is awkward to read.

I'll build the forged string once, before the case table. I'll take a reference to the first sign character and flip it: '0' becomes '1', anything else becomes '0'. That guarantees a difference whatever the character is. Then the table entry just uses the forged string. The 104 expectation stays. The test now pins down that a sign differing in one character is refused, independent of the sign's value. The other cases are untouched.